Two solver paths, the diagonal summed during analysis and the backward sweep's handed-out runs, each hand-roll the same "wait for every task this frame submitted, even on an early exit" guard. Each also keeps a separate serial branch for when there is no pool. I want one shared, tested way to run scoped tasks. On wait it should finish all of them and rethrow the first failure. On unwinding it should still wait and drop what they throw.

Today multifrontal_solve wraps its diagonal task in a local DiagonalTask struct whose destructor swallows failures. It also has a separate branch that computes the diagonal inline when there is no pool or only one thread. backward_solve has a WaitAll struct for its jobs vector and duplicates the block loop for the serial case. I will add a TaskGroup next to TaskPool. Its run hands work to the pool, or runs it immediately when the pool is null. Its wait visits every task, keeps the first exception_ptr, clears the list and rethrows. Its destructor calls wait and discards the exception.

One behaviour change to check: the diagonal now goes to the pool even when it has a single thread, so I need to confirm submit and wait handle that. In backward_solve, clearing runs when there are fewer than 2 should send every block down the r < 0 path inline, which lets me drop the duplicate loop. The test should pin down that a group whose first task throws bad_alloc still waits for eight slower tasks before rethrowing.